The card tests mix cases that do not belong together. The entry-truth test includes an "up to date" row next to the "needs update" rows. Because of that, every expected card string has to spell out its own buttons, and the test returns early whenever Update is missing. So one row never reaches the update path, and a wrong button set can hide in the strings.

I want every entry-truth row to be a needs-update case that is clicked through to the "updated" toast. I also want the failure test limited to the addon and unparsable-file failures, without the Codex "codex-fail" case.

Right now `entryTruth_data` builds each expected card as badge, tool tip, mode and then the buttons. A shared `update` suffix of "|[Update]|[Remove]" is glued onto every row except "up to date", which expects "Configured|Full Control|[Remove]". In `entryTruth`, `card(id)` is compared against that whole string. The test then looks up the client name and returns early if the expected string lacks "[Update]". As a result the "up to date" row checks only the card and the VS Code page text, and never clicks anything. The mix makes the data column carry two kinds of information and keeps a branch in the test body.

My plan is to drop the "up to date" row. The configured, current state probably has coverage in another test, and I should confirm that before deleting it. Once the row is gone, every remaining row expects the same trailing buttons. I'd rather append "|[Update]|[Remove]" once in `entryTruth` than keep the `update` constant in the data. The "before" column then holds only badge, tool tip and mode, and I update the column comment to say the Update and Remove buttons follow it. The early return is no longer needed. Every row now clicks "Update <name>" and waits for the single toast "<name> updated" with level 1, so I move the `name` lookup to just before the click. The `settings` constant stays because several tool tips still end with "; Settings say Full Control>".

The rows need care at the edges. "no mode" has no mode text, so its expected string ends with the tool tip and the appended buttons follow it directly, with no empty mode segment. "not an object" is the same. "both, no args" keeps its quoted "yolo" mode. The VS Code row still writes under "servers", and the check that the page mentions "not installed: VS Code" only when the client isn't vscode stays as it is.

For `failureShowsBoxThenErrorToast`, I remove the "client" row, which expected "Configure Codex" and "Configuration of Codex failed: codex: add failed". I also remove the `touch("codex-fail")` call that set up that failure for every row. Every remaining row removes project.godot anyway, so the addon and unparsable-file failures still happen without it. I still need to check whether anything else relies on the "codex-fail" marker or whether the test helper can drop it. I also need to check that no other test expects the Codex failure message, because the Codex configuration path may be changing elsewhere.

After this, entryTruth should pin down three things for every needs-update entry: the exact badge, tool tip and mode text; the presence of exactly Update and Remove; and that Update produces one success toast. The failure test should still show the message box and then the error toast for the addon and the unparsable Cursor file.